The table-driven panel builder only handles knobs, jacks, lamps, mode boxes and semitone steppers. That is too few widget types to describe the next set of panels: envelope and gate banks, delay and reverb, the sequencer-style modules and the filter banks. They need latching switches, momentary buttons, small unlabelled knobs and vertical faders. Some of them stamp channels whose inputs come in pairs, so port numbers must advance by more than one per channel. A mode box should also be able to show the parameter's own choice names without repeating them in the table.

Right now PanelBuilder::add takes an initializer_list of lamps and copies it into a vector. It then stamps the table repeat.count times and calls make for each piece and channel. Inside make, a widget binds to a parameter only when it is a knob, mode box or stepper. A jack's port is piece.index plus the channel number, so every stamped channel moves along its kind's port list by exactly one. That works for panels whose channels own one input and one output. It breaks for a kind like the low-pass gate bank, whose channels each have an IN and a CV input. Channel two's IN must then land two inputs further on, not one.

I'm giving PanelRepeat an inputStride and an outputStride, both defaulting to 1 so existing tables behave the same. make now takes the repeat, and a jack computes its port as piece.index plus channel times the stride for its direction. Keeping input and output strides separate matters: the gate bank has two inputs per channel but one output. The existing jassert on the port range still catches a table that overreaches.

The new piece types are toggle, miniKnob, fader and holdButton. Three of them bind to parameters, and the hold button carries no parameter; the panel gives it its action. So I'm flipping the binds test to a list of what does not bind: jacks, lamps and hold buttons. Listing the binders one by one would need updating with every new bound type, and it is easy to forget one and then hit a null parameters pointer. The existing guard still returns nullptr when a bound piece appears on a panel built without the tree. Toggles and hold buttons are also recorded in toggles and holdButtons so the panel can reach them afterwards, probably to wire the button actions. Both take their text through withChannel, so "#" expands to the channel number. The mini knob passes piece.capRole, and the fader just binds its id.

For mode boxes, an empty items string now means "use the parameter's own choices". With that, the jassert that the box lists every choice passes trivially in that case, and still checks explicit lists. choice is now used, so the ignoreUnused call goes away. items has to become non-const for this.

The lamp parameter changes to a const vector reference. Callers will probably build lamp lists programmatically for repeated banks, not only through brace lists. Brace-enclosed call sites should still convert to a vector, but the header declaration has to match, and the new members toggles and holdButtons need declaring there too.

Tests should pin the jack order and port numbers of the new panels, in particular the stride-2 inputs of the gate bank landing on cv1, in2, cv2 and so on. They should also check that toggles and faders report the parameter they bind, alongside knobs, steppers and boxes. A shared null cable host for tests keeps this tidy.